The SD card page still drives the unit by writing raw request fields and session states. Examples are the target folder and the batch-start state for "Load Packet", and a reboot command request for "Update RG". The other pages are moving to a single session object that owns those steps, and the SD page should go through that session as well. The aim is that pages stop poking engine state directly.

Today SdPage keeps a reference to the Slots request block. Its header includes engine/slots.h so it can do that. "Load Packet" stores the folder from unitFolder_ in SdFolder and then sets SessionState to state::SdBatchStart. "Update RG" posts a state::Command request with code::Reboot. createSdPage builds the page from ctx.requests and registers it as the sdBatch source through the driver's frontend. That leaks the request protocol into the UI. It also depends on fields being written in the right order. The firmware, keys and transmission pages are already being moved onto a UnitSession, so it makes sense for the SD page to match.

I'll change the constructor and the member to take a UnitSession& in place of Slots&. Load Packet will call session_.uploadSd with the folder text. Reboot will be sent as a command row. The page will register itself through session.sources(). The header no longer needs slots.h. UnitSession still has to be declared somewhere it can see, probably via page_context.h, and that needs a check. A test should confirm that clicking Load Packet hands the session exactly the unit folder text, and that Update RG sends one reboot command.